After a client is killed mid-session, `restore` does not fully put the machine back. It reports only three fixed things: the server route, the bypass route and the default route. It knows nothing about a dial-up process (pppd) that outlives the client. When something fails, it can only say that the default route could not be re-created. Restore should end leftover dial-up processes, delete exactly the routes the client added, and put back the routes it deleted. It should report counts of what it did and name each item it could not handle, so a user knows what state the machine is in.

Today RunRestore prints one fixed line each when restored.serverRoute, bypassRoute or defaultRoute is set. Its only failure is defaultRouteMissing, which prints a single message and returns kCliExitFailed. That model fits the old RouteSteps with its five fixed route lists. It no longer fits a journal that records every change before making it: routes the client added, routes it deleted, and dial-up processes it started. After a SIGKILL, pppd keeps ppp0 up. The routes cannot come back cleanly until that process is ended, so the restore has to report process handling too.

I make the output generic, driven by what RestoreFromJournal returns. On stdout I print counts: processesEnded, routesRemoved and routesPutBack, each only when it is nonzero. "Nothing to restore" stays as it is. On stderr I list every item: journal lines that could not be read (left untouched), pids still running, routes not removed, and routes not put back. A journal line is arbitrary text, so it goes through TerminalText before printing. The failure decision moves to restored.Complete(). One closing message says that anything left over stays noted for the next restore, and that path still returns kCliExitFailed. I flush err on the success path as well, so warnings are not lost. The English and Chinese text stay paired through PickText.

Because the output is now counts, the netns test has to change. It should check that ppp0 still exists after the kill. The restore should then print exactly "Dial-up processes ended: 1", "Routes the client added deleted: 1" and "Routes the client deleted put back: 1". After that, the routing table should equal what it was before the run and ppp0 should be gone. The standins should be cleaned up only after that.